Loading a radon data file only says yes or no today. When the file is refused, the user cannot tell which line is wrong or why. The loader should also refuse values that cannot be real dose coefficients: negative numbers, infinities, and stray text after the tables. Trailing blank lines should still be accepted. A NaN should be read as "no value" and shown and copied as an empty cell, never as "NAN". These rules and the empty-cell display should match the dose data text and materials tables, so that every loader treats impossible numbers the same way.

The radon loader, TRadonData::LoadFromBytes, already refuses several kinds of broken input: comma decimals, a file that ends after the third section, a field that is not a number, too few fields, and an empty file. For each, the caller gets false and DataLoaded() stays false, and nothing says why. It probably accepts whatever a number parser takes, so a negative coefficient, an "inf", or extra rows after the last table load without complaint. NaN probably parses too, and then the grid and the copied text show it as written.

I want a failed load to keep a readable reason that the caller can show. I'll expose it as LoadError(). Each reason starts with the file name, RadonData.txt, followed by ", line N:" when a line is at fault, or just ":" for whole-file problems such as "the file ends early". The messages I plan are: "\"x\" is not a number", "a number is missing", "negative dose coefficient", "infinite dose coefficient" and "unexpected text after the tables". For comma decimals I only promise the line-3 prefix and an opening quote, because the exact wording of that one may follow the not-a-number path. Line numbers must be 1-based counts of physical lines in the file, not table row indices. Otherwise the line-139 case for text after the tables will not land where a user looking in an editor expects.

I'll check values when they are parsed rather than in a separate validation pass. The parser already knows the line at that point, so the message can name it. I'd rather not reject NaN. The dose text parser and the materials table are getting the same rule in parallel: NaN means "no value", and negative or infinite values are refused. Radon should match them so a user sees one policy. Negative zero and other finite non-negative values must still pass. NaN must not be caught by a sign test, since comparisons with NaN are false. The display side then has to render NaN as an empty cell in BindGrid and in CopyText, and must not fall back to QString::number's "nan"/"NAN" output.

For text after the tables, "text" has to mean a line with non-whitespace content. A trailing CRLF, or a line holding only a space, must not count, or every file saved on Windows with an extra newline would break. The end-of-tables check should trim each leftover line and only complain on the first non-blank one, naming that line.

The tests need to pin down several things. Every malformed case fails and leaves DataLoaded() false. Each error starts with the right file-and-line prefix. The new negative, infinite and trailing-text cases are refused. A file ending in "\r\n \r\n" still loads. A NaN in one column leaves that cell empty while another cell in the same column is filled, and the copied text has no "NAN". The C locale is set first, because an earlier test switches to German to check that comma locales do not change parsing.